Save As on a newsletter whose send is not over silently carries that send into the copy. The copy keeps the same issue identifier and the same log, so the person who actually wants a fresh issue has no way to get one. Save As should ask whether the copy goes on with the unfinished send, with Yes as the default. Yes keeps today's behaviour, so nobody is mailed twice unasked. No starts a new issue with an empty log. After a send that finished cleanly, nothing is asked. The document-command tests should cover both answers.

Today the Save As test runs a table of cases built from a Record kind. After a finished send, the copy gets a new identifier and an empty log. When a recipient is in doubt in the log, or hand-overs sit in the journal beside the file, the copy keeps the identifier and the log. The modal script answers only the file dialog, plus a "No" box when the journal was taken in and the open newsletter is left unsaved. Save As is about to ask whether the copy goes on with the unfinished send, so the script has to answer that question too. Otherwise the test would hang on an unexpected box or feed "No" to the wrong one.

I add a goOn answer to each case. It is a C string, or null when no question is expected, which is the finished send. In the script it comes right after the file name and before the journal's unsaved-changes box, because the question belongs to the Save As itself. I probably need to confirm against the dialog code that this is the real order. Yes is given explicitly for the two carried cases. A new case, a send in doubt with the answer "No", expects the send not to be carried and zero entries for ann in the copy. I keep the answer as a string rather than a bool so that a missing question and a No stay distinct. I also pass it straight to answers.Box.

Two cases now share Record::InDoubt, so naming files by int(c.record) would collide: the second case would copy onto an existing path and QFile::copy fails. I name both the document and its copy by the case name instead. The names hold spaces and a hyphen, which is fine for a file name. The comment above the test gains "unless the person asks for a new issue" to match.

The test pins three things. No question is asked after a finished send. Yes carries the identifier and the log, including ann's status (NdbSendUnknown or NdbSendSent). No yields an empty log even when the log holds someone in doubt. The later checks on the id presumably already branch on c.carried, so they should cover the new row without further edits, but that needs a look.